Today a scan's folder is read and written only by its path. A rename, a mesh cache or a later save can land in a different folder if that path changes after the scan is opened. Every write for an open scan should go into the folder that was listed when it was opened, and staging should carry that along until the scan is swapped in.

The staged scan in this file has scanFolder and scanPath strings, a volume and result slots, all staged so the open scan stays untouched until the chain succeeds. The loader fills it by iterating a directory by path, and every later write walks that path again. So the folder that was read and the one that is written can differ.

I'll give StagedScan an owned writetarget::HeldFolder that holds the folder as it was when opened. It goes next to the strings, because the workspace's TradeScan swaps the strings with the staged ones, while its held volume takes the staged scan over. The workspace needs a matching m_HeldFolder, and TradeScan must swap it too, so the held folder moves in only when the whole chain commits. If the open fails, the previous scan keeps its own held folder.

StageFolder holds the folder first and lists names through it. StageScanFile probably leaves it unset when the folder cannot be held, and then falls back to paths, so the null case must stay valid.

Tests should check two things. First, after a successful open the workspace holds the new folder. Second, after a failed chain the old folder is still held.